On a 16-bit X display, which VNC sessions and remote desktops often have, the program's text comes out garbled. Qt 6.4 mangles non-antialiased text drawn straight onto such a surface, and this hits panel captions, labels, radio button captions and push buttons. The window should look on a 16-bit screen exactly as it does on a 24-bit one, with each colour merely reduced to 5/6/5 bits. Separately, the radio button's mark grows when a style such as Fusion sizes it from the screen's logical DPI. It should keep its designed pixel size whatever DPI the desktop announces.

Right now TPanel::paintEvent, TLabel::paintEvent and the radio and push buttons open a QPainter on the widget itself. They fill the background and draw text straight onto the window surface. On a 16-bit surface, Qt 6.4's path for text without antialiasing produces garbage. So the fault lies in where the text lands, not in the colours or geometry.

I'll render each text-bearing control into a 32-bit QImage the size of the control and copy that image onto the widget in one drawImage. Then the only thing that touches the 16-bit surface is an image blit, so every pixel should be the 32-bit pixel reduced. I'll put this in a small PaintBuffer class holding the image. Prepare(size, behind) reallocates only when the size or format changes, and CopyTo(widget) does the copy. When a colour is known, the format is RGB32 filled with it. Otherwise it is ARGB32_Premultiplied filled with transparent, so whatever lies behind still shows through. Each of TPanel, TLabel, TRadioButton and TButton gets its own buffer member, and TButton now needs its own paintEvent to route the style's drawing through the buffer.

A transparent label would lose the panel colour behind its glyphs' edges, so I want the real backdrop. TPanel::ColorBehind returns the panel's colour for a control whose parent is a panel's ClientArea or the panel itself, and nullopt for anything else. To reach the panel from the client, ClientArea needs a Panel() accessor. An opaque label still uses its own background colour.

The panel itself is a trap. Buffering a panel as tall as Panel1 and copying it through its client area's clip would wake Qt's drawing threads for nothing. So TPanel paints directly when it has no caption and uses the buffer only when a caption exists. I'll keep one QPainter pointer so the Edge calls stay shared between the two paths.

For the radio mark, I'll fix its size with kMarkSize = 14 and the gap to the caption with kMarkGap = 4, instead of asking the style. That way a DPI-scaled PM_ExclusiveIndicatorWidth can't change the picture. Tests should render the form into both an RGB32 image and an RGB16 image, with Button2 enabled so both button looks appear. After cutting each channel to 5/6/5 bits, every pixel must agree, and the test should report the first mismatch. A second test swaps in a proxy of Fusion that reports 28 for the indicator metrics, and checks that a radio button grabs identically for both caption sides. The on-screen integration tests should also cover 16-bit and 8-bit Xvfb displays and several DPI settings.